Add-in code cannot print today. A program that calls PrintOut or PrintPreview on a worksheet, prints the selected sheets, or reads a sheet's HPageBreaks gets nothing useful. Only the window's own print command works, and it lives entirely in the Qt host. Scripts written for Excel that print reports or check where pages break therefore fail.

Wanted: the spreadsheet model knows how a sheet falls onto pages under its page set-up. It can report the automatic page breaks and hand print jobs to whatever printer the host provides. When there is no printer, these calls raise an error. A batch run reports each job it would print.

Right now the page knowledge sits in the host. The printing header declares host::PageRows and host::paginate, which splits rows by page height and repeats the title rows. It also has render_worksheet and print_worksheet for the window. The xl model has a PageSetup struct and nothing beyond it: no way to ask where the pages break, and no way for a program to print. Because pagination is a host detail, an add-in calling Worksheet.HPageBreaks or PrintOut has nothing to reach.

My plan is to move pagination down into the model. PaperSize with paper_points covers paper by Excel number, with A4 for any number it does not know. PageRows and paginate move next to it. PrintLayout is built by print_layout(Worksheet&) and carries column widths, row heights, the printable page size, the scale (zoom or fit to pages), the title rows and the pages. horizontal_page_breaks is then simply the first row of every page after the first. One could instead keep paginate in the host and have it feed breaks back to the model, but the model would then depend on Qt being present, and batch runs and tests could not compute breaks. Putting the layout in xl means the renderer and the model cannot disagree about pages.

Printing itself has to stay in the host, so the model gets an abstract Printer with print(sheets, preview). The Application holds it as a non-owning pointer. Worksheet::print_out and print_preview each send one job of that sheet. print_selected_sheets sends the active window's selected sheets as a single job. All of them throw when no printer is installed, and print_selected_sheets also throws when there is no workbook. The host provides two printers. WindowPrinter sends a PrintOut job to the default printer without a dialog and shows a preview over the window. ReportingPrinter writes one line per job in batch runs. MainWindow and Batch install their printer and clear it in their destructors, but only if it is still theirs. Since the Application keeps a raw pointer, Batch must become non-copyable. I am also adding display_automatic_page_breaks as a window flag that is not saved.

Edge cases for paginate: an empty sheet gives no pages. A row taller than a page gets a page to itself. A page where only the title rows remain still yields one page. A page that is exactly full breaks right after its last row. The used range decides the extent, starting from A1.

The existing paginate cases in the host test move to the model's tests unchanged. A host test should pin down the batch report. A preview of a 120-row sheet should give "preview 二 (3 pages)". Printing two selected sheets should give one line listing each sheet with its page count. The model tests should also check that the calls throw when no printer is set.